Tests that check where a texture's thumbnail lands in a window each walk the window's draw list by hand to find it. The sets lightbox test already carries its own copy of that loop. A new test is needed to check that long suggestion rows wrap above a set's tiles, and it would need the same loop again. We want one shared test helper that reports the screen bounds of a texture's draws in a named window, so these layout checks stay short and agree with each other.

The test helpers header already has `images_of`, which looks up a window with `window_named` and counts its draws of a texture. The lightbox test in the sets panel suite has its own lambda. That lambda walks `box->DrawList->CmdBuffer`, matches `TextureId` against the id cast through `uintptr_t`, and takes the least vertex x through `IdxBuffer` plus `VtxOffset`. The new long-suggestions test needs the top edge of shot 104's tiles, which means the same walk would have to be copied a second time.

I'll add `image_rect(window, id)` next to `images_of`. It returns an `ImRect` that starts inverted (Min at 1e9 and Max at -1e9) and grows with `Add` for each indexed vertex. It returns that inverted rect when the window is missing or the texture is never drawn, so a caller can tell "nothing drawn" apart from a real position. Returning the whole rect, rather than only the left edge, serves both tests: the lightbox lambda becomes `.Min.x` over `kLightbox`, and the new test reads `.Min.y` relative to the list's `ContentRegionRect`. Both tests should then pin down positions within a small tolerance.